zlib streams take their memory through the allocator's process-wide state. Because of that, an armed allocation failure, used to test out-of-memory paths, applies to every connection at once. Compression should draw memory through the same per-caller platform seams as everything else, so a test can fail one caller's allocations without touching another's.

Today xch_zalloc ignores zlib's opaque argument and calls plat_alloc(items * size). xch_zprepare sets opaque to Z_NULL. The allocator now takes a PlatformSeams& that carries the countdown from plat_failalloc_after, so the single-argument call no longer fits. It also wouldn't tie zlib's allocations to any caller. zlib already has a slot for exactly this: the opaque pointer it hands back to zalloc. I'll make xch_zprepare take the seams and store their address in z.opaque. xch_zalloc then casts the pointer back and passes it to plat_alloc. That is better than a global or thread-local, which would bring back the shared state we're removing.

xch_zfree stays as it is, because plat_free takes no seams. xch_zprepare now takes the seams from its callers, and xch_zalloc gets them back through z.opaque, so the seams must outlive the stream, since zlib may allocate during inflate/deflate as well as init. Every xch_zprepare caller needs a seams reference; probably the Connection's seams(). A test should arm plat_failalloc_after on one seams and check that deflateInit/inflateInit on that stream reports memory failure, while a stream prepared with other seams is unaffected.